The category-window benchmark covers only the Softwares list. Games, Windows and Documents are never timed, even though they run on the same window code. Save is the only change it measures, and that at 10,000 entries with no floor to compare it to. Delete, which also reloads the whole list, is not measured at all. Results come out as ad-hoc printf lines in a format the other benchmarks do not share. I want every category list loaded at 1k, 10k and 100k entries against the bare-engine floor. At 10k I want Save and Delete each timed against the engine's own statement plus the floor reload. The results should be reported in the same row form the other benchmarks use.

Right now main loops over 1,000, 10,000 and 100,000 rows. Each time it opens a fresh ProgramRun, fills the softwares table through a local fill that hard-codes a three-column insert, and shows the Softwares CategoryWindow. It then takes the best Form_Load time and compares it with floorLoad using a literal "select * from softwares order by software". At 10k it times a loop that calls mnunew_Click, sets Text1(0) and Text1(1), and saves. At 100k it times clicks that alternate between the first and last node. At the end it prints the growth from 10k to 100k and the save and click numbers with verdict. Softwares is wired in at every point: the table, the query, the root word and the fill. That is why the other three categories are never measured.

The fix is to make the list itself a parameter. I'll keep a small table of lists, each pairing the ChildWindow value, the Catalog table name and the root word. I'll move the whole per-size loop into a function that runs once per list. The key column and the listing query come from Catalog::table(...), so the floor reads exactly what the window reads. Without that, a hand-written query could drift from the window's. Filling moves into the shared header as fillList, which sizes its insert from the catalog's column count. That matters because the lists probably don't all have three columns. The reminders benchmark and the shared header are changing together with this file to use the same fillList, floorChange and reportRow. So the output becomes uniform rows labelled with the table name, the measured value, the floor and the target.

Save has a measurement flaw today. The timed block includes mnunew_Click and the text edits, so preparing the form counts against the 50 ms target. I'll add bestPrepared, which runs an untimed prepare before each timed piece of work and, like bestMs, drops the first run because it reads the pages in. The floor for Save is one insert in its own transaction, done through floorChange, followed by a floor reload. For Delete, each timed run first selects one of the "Z saved N" entries that the Saves left behind, using nodeByText from the window driver and the tree's selectNode, and then calls mnudelete_Click. The Save and Delete sections use the same run count, 7, so every run has a victim. The Delete floor removes the matching "Z floor N" rows by key.

There are some edge cases. The floor insert has to match the table's column count, so I append the empty third value only when the catalog lists three columns. The growth from 10k to 100k needs the 10k load to be kept per list, so load10k lives inside the function and not in a shared vector. The node-click check stays on Softwares only, since it exercises the same lookup for every list. I skip it with a continue after the growth row, which is the last thing in the loop anyway. Run counts come down from 15 and 7 to 11 and 5, because the benchmark now runs four times as much work. The timing still uses the best run, so fewer runs mostly adds a little noise.

The "E<number>" prefix in the generated names keeps the filled entries distinct from one another. The saved names start with "Z", so they come after the filled entries in name order. The Delete selection can still find each saved entry by its text.

The targets themselves stay the same: at most 1.3× the floor for loads, at most 12× growth, under 50 ms for Save (and now Delete), and under 5 ms for a click. What the run should confirm is one load row per size per list, a growth row per list, Save and Delete rows at 10k for every list with their floors, and one click row, for Softwares only.